The database maintenance tests reach the backup, restore and repair commands by calling handler methods directly on the main window (mnucopiaseguridad_Click, mnurestaurarbase_Click, mnureparar_Click). The main window is getting crowded, and these database commands, along with printing, should stop being its own members. When they move out, the tests should no longer depend on where the handlers live. They should drive the commands the way the stylist does, through the named menu entries, so they keep checking backup, repair and restore whatever class ends up holding the code.

Right now each maintenance test builds a Window, loads it, and calls window.principal->mnucopiaseguridad_Click(), mnureparar_Click() or mnurestaurarbase_Click() directly. The tests then check the dialog messages, the backup file, and the database state. The calls only compile because Principal declares those three methods publicly and implements them in the client-records source file, next to kDatabaseTitle and the withoutDatabase helper.

I am moving those handlers out of Principal into a separate group that owns them. That means taking the three declarations out of the header, taking their implementations out of the client source, and removing their entries from the name-to-handler table in connectControls. Principal will hold a databaseCommands_ pointer, and toolbar button RestoreDatabase will call databaseCommands_->mnurestaurarbase_Click(). Printing gets the same treatment with printCommands_, but the header keeps forwarding wrappers such as mnuImprimir_Click() and printFlags(), so other tests keep compiling. I am not adding forwarders for the database commands, so this test file stops compiling unless it changes.

I could make the tests reach into the new group, for example through a Principal accessor that returns databaseCommands_. That would tie the tests to the new class layout and force another edit the next time it moves. Looking the action up by its object name, as in window.find<QAction>("mnureparar")->trigger(), is more robust. The names mnucopiaseguridad, mnurestaurarbase and mnureparar are already the menu entry names that connectControls used. Triggering the action also tests the wiring itself: if createCommandGroups fails to connect an entry, the test fails. A direct call would never catch that. The file needs an include of QAction for the lookup.

The main risk is find returning null, which happens if the action's objectName changes or the menu is built differently. The tests would then crash rather than fail cleanly. I am keeping the existing names, so this should not happen, but it is worth confirming that the new group connects to actions carrying exactly those object names and does not create its own. Tests that queue answers in dialogs.messageAnswers or dialogs.textAnswers before triggering still work, because trigger() on an action with a direct connection runs the slot synchronously. The assertions right after it therefore still see the messages. The behaviours under test must come through unchanged: "está dañada" naming the newest backup, "se ha restaurado", the message for a sound database that is reorganised, the no-copy path in missingTableIsDamage, and the reset of catalogue().nmuestras to 0 after a restore. That reset probably depends on the new group still calling Principal's forgetDatabaseState or an equivalent, and I still need to check that.

The moved code also uses kDatabaseTitle and the withoutDatabase text, which are defined in the client source, and backupName, beforeRestoreName, restoreDatabase and isSoundDatabase. Those have to go with it, and the database_maintenance include can leave the client file. The comment at the top of that file should no longer mention database commands.

The tests themselves stay as they are in substance: backupRepairAndRestore, restoringACopyFromTheMenu, soundDatabaseIsReorganised, restoringResetsWhatCameFromTheDatabase, repairNeverLeavesTheStylistWorseOff, missingTableIsDamage and restoreAlwaysLeavesADatabaseInPlace. What they pin down now is that the menu entries under their names really run the backup, restore and repair commands. They also pin down that, once run that way, those commands still leave the same dialog messages, backups and database state as before.